The size-to-chunk table in the auto-save chunk test has its third column padded one space wider than the code formatter's column alignment produces, so the file probably does not pass a formatting check. It should be reformatted with the test's behaviour left exactly as it is.

The test RecordsPerFileForEachOfferedSize builds a two-column table, sizeToChunk, laid out as an aligned grid of braced pairs, and loops over it checking AutoSaveChunkFor against each expected chunk. The widest entry in the grid's third column is {4, 1000000}, yet it is followed by two spaces, and {0, 0} below it by eight, before the fourth column. With column alignment the fourth column should begin one space after that widest entry. So the padding is one space too wide, probably the kind of drift a formatter flags when it re-aligns the grid.

The fix is purely whitespace. I drop one space after {4, 1000000} and one after {0, 0} so the grid matches the formatter's alignment. I leave the pairs, their order, the comment and the loop untouched, so the assertions stay the same. Nothing else in the test needs to change. No new test is needed, because running the existing one confirms the values still hold and a formatter check confirms the alignment.